The map editor always draws the full picture area, even when the map is set smaller than the maximum of four screens wide and two high. Nothing shows which part actually belongs to the game, so it is easy to place tiles or sprites where they will never appear. The area beyond the map's current size should look visibly shaded and update at once when the size changes. Separately, the tile and sprite strips should sit at the top of their tab page instead of being centred vertically.

MapEditor keeps the map's width and height in info_, clamped by changeSize to 1–4 screens wide and 1–2 high, but MapControl is only told about the camera through setCamera, so it paints the whole picture the same way. To fix that, the control needs the map size. It gets a setMapSize(width, height) that stores the values and calls update(). In paintEvent it computes the region outside a rectangle of mapWidth_ * ScreenWidth by mapHeight_ * ScreenHeight (times the scale) and fills it with a translucent grey, clipped to the exposed area. The defaults of 4 by 2 shade nothing until a size arrives. I also lighten the grid line colour a little so the shading stays readable. The screen border colour is unchanged.

On the editor side there are two places to call setMapSize. One is readDescription, right after setCamera, so a freshly loaded map is shaded correctly. The other is changeSize, after the clamp, so the control always gets values inside the valid range. I let the editor push the size rather than have the control read the project, because the editor already owns info_ and handles setCamera the same way.

For the strips, I wrap each row in a QVBoxLayout with a trailing stretch in both makeTileStrip and makeSpriteStrip, so the row sits at the top of its page.

A test should check that changing the size moves the shaded boundary straight away. It should also check that loading a 1×1 map shades everything beyond the first screen.